When a rows reply arrives for a request that was sent ahead of a reading that has since given up, the client still starts a streamed rows reception for it and feeds it to the data set. That reply should be dropped entirely. There is also no trace event marking that a streamed rows reply has come in.

Today StartRowsStream checks the reply header, then looks up the data set by info.objectId. If the data set exists, it builds a receiver and a stream, records rowsStreamDataSet_, bumps streamedRowsReplies_ and feeds the buffered partial body. Nothing on this path consults packetsAhead_. A reply to a request sent ahead of a stopped reading is probably dropped elsewhere through TakeDiscarded, but the streamed path runs before that point, so the rows would reach the receiver.

TakeDiscarded consumes its once-per-request count. Calling it here at the start of the stream would use up that count before the normal path sees the reply. So I am adding a const Discards(objectId) query to TRdaPacketsAhead that only checks discards_ and discardObjectId_. I return early before FindDataSet when it is true. I still need to check that the rest of the body gets skipped and that TakeDiscarded is still taken exactly once for that reply. I am also adding a "client rows in (streamed)" trace event after the counter. A test should send a request ahead, give up the reading, and deliver a large streamed reply. It should assert that the receiver gets no rows and the discard is consumed once.